When many objects in a VRML scene reload the same large image, the load's memory limit should still stop them, but it should give the shared image a fair allowance. The limit covers 128 times the file and 32 MB, one picture allowance, and the image file's bytes times its factor once, however many objects name it. The test's expectations need to match that limit.

The test ObjectsReloadingOneLargeImageStopAtTheBound builds text where a number of objects all name one image. Two objects load about 12 MB and must succeed. Three hundred objects, in 32 KB of text, would load about 1.8 GB and must fail. Today the comment says the bound is 128 times the file and 32 MB. After a failure, the test expects meshesInUse() to stay below before + 10 and the peak growth below 128 MB. Once the budget also grants a picture allowance and counts the referenced image file's bytes times its factor, counted once however many objects share it, these numbers no longer fit. More objects can finish before the stop, and more memory can be in use at the peak.

I keep both cases, since 300 objects still go far past the bound. I update the comment to describe the full allowance. I raise the limits to before + 100 meshes and 512 MB of peak growth. Those ceilings still catch a loader that decodes the image once per object without limit, without depending on exact counts. The peak check stays conditional on peak.usable(). I should still check the budget code to confirm how the image factor is applied.